--keep-metadata today carries EXIF and the ICC profile only from JPEG and PNG sources. Now that WebP, HEIF and AVIF sources can be converted, their EXIF and colour profile are dropped without notice. The option should also carry metadata from WebP, HEIF and AVIF sources into the outputs, so it works the same for every supported source.

At present readMetadata judges a file by its content. It reads a JPEG's APP1 "Exif" marker and APP2 "ICC_PROFILE" chunks, or a PNG's eXIf and iCCP chunks, and only looks at what comes before the pixel data. Every other file gives an empty PictureMetadata. The batch settings now say KeepMetadata carries metadata into JPEG, PNG, WebP and AVIF outputs, and the "other" group takes TIFF, WebP, HEIF and AVIF sources. So the reading side has to handle the new containers too. For WebP that means the RIFF EXIF and ICCP chunks. For HEIF and AVIF it means the Exif item and the colour profile of the primary picture, not those of a thumbnail or auxiliary item. Staying content-based, not going by extension, keeps a mislabelled file behaving the same way as it does now.

The existing rules still hold. A malformed or oversized block is left out, and so is an incomplete set of profile chunks. For HEIF this probably means checking the item offsets and lengths against the file size. I will update the header comment to list the new formats. Tests should cover a WebP with both chunks, an AVIF/HEIF whose Exif belongs to a non-primary item (it must be ignored), a truncated box, and a TIFF, which still gives nothing.